Renaming a large batch in one folder takes longer than it needs to. Before the first entry moves, two jobs run one after the other. One is a pass over the folder that checks each entry is still the expected one and finds where it is stored. The other works out which rows are refused and which rows wait for others. They cost about the same, and the second does not need the first's result. I want the batch to start sooner. Every batch must still give the same result as today: the same rows refused, the same waits, the same final names.

Today `renameEntries` calls `folder->entryIds(names)` first and waits for it. It then keeps the pairs whose ids still match and sorts those indexes (`keptAt`) by their place in the folder's listing. It copies the kept names side by side into one buffer in that run order. Last, it calls `planRenames(kept, taken, key, rows)`. Because `kept` is already in run order, it has to build `rows` so that earlier rows still claim entries and names first. So the planner receives a batch that is already reordered, along with a map back to row order. The claiming therefore cannot begin until the listing pass has finished.

Claiming does not depend on the listing. Refusals, duplicate sources, device names and who waits for whom depend only on the pairs in row order and on the name key. Only the final step order depends on where entries sit in the folder. The other files split the planner along that line. `RenameClaims` takes the pairs in row order plus the key. `planRenames` takes those claims, a run order and the `taken` check. That lets me build the claims on the calling thread while a `std::jthread` runs `entryIds`. The scope closes before I read `listed`, so the thread is joined by then. I move the `NameKeyFn` construction ahead of that block so the key exists before claiming starts.

I could instead keep the planner as it is and only run the listing pass in the background. That gains nothing, because the planner needs the kept set, which only the listing gives. The claims also cannot simply be built on the reordered `kept` array. The row-order rule would then have to be passed in again, which is the `rows` indirection I want to remove. So the run order becomes a separate argument. The planner numbers entries by row among the kept ones, and `renumbered(plan, order)` turns that into run order. That matches the buffer I build afterwards, where entry i is the i-th one to run. `sortByPlace` now sorts those `int` row numbers, looking up each one's place through `keptAt`. After planning, I rewrite `keptAt` into run order so the buffer loop stays the same.

The main edge case is a stale entry. When `ids.expected` says a row no longer holds the expected entry, that row leaves the batch, and it must claim nothing. The claims built in parallel covered every pair. So when `keptAt` is shorter than `pairs`, I rebuild them over `keptByRow`, the kept pairs still in row order. That costs one more claiming pass, but only when something changed on disk. `keptByRow` must outlive the planning, because the claims hold a span into it. When the folder reports no places, `sortByPlace` returns at once and `order` stays the identity. The `taken` callback calls `folder->hasEntry` only after the thread is joined.

Some things still need a look. `fs.appendNameKey` now runs at the same time as `folder->entryIds`, so I should confirm the two share no unguarded state. An exception thrown inside `entryIds` on the worker thread would end the process rather than reach the caller. I need to check whether that call can throw, and catch the error and throw it again on the calling thread if it can. The planner's callers and tests move to the new signature. In the test helper, `run` now takes an order rather than a row map.

Tests should pin down three things. First, the outcomes table gives the same results whether a batch runs in row order, reversed, or odd rows first, with pairs given in row order. Second, entries that wait for nobody follow the order given, while a chain still runs from its free end. Third, a renumbered plan renames the same names to the same results as the plan it came from. In `renameEntries` itself, I would cover a batch where one row's entry changed underneath, and check that it stays out and claims nothing.